The scanner runs a few checks at every opening parenthesis that are costly for what they usually find. It scans the name inside the parenthesis and looks up the word before it even when that word is a function name, which it is most of the time. Large scripts are slower than they need to be. Make this path cheaper and keep the output exactly as it is now.

At each open parenthesis, when `compared_items_` is set, the code calls `lone_name_in(i)` first. That walks past blanks, follows a name chain with `name_chain_end` and looks for a `)`. Only afterwards does it check whether the word before the parenthesis is a condition keyword, which needs a full `keyword_of` lookup. The usual word before "(" is a function name, so almost all of that work is wasted. I'll put the cheap keyword test first and run `lone_name_in` only when that test passes. I'll also replace `is_condition_keyword` with a filter on the word itself. AND, OR, NOT, WHERE, HAVING, ON and WHEN are all 2 to 6 characters long and start with A, O, N, W or H. Words that fail either test are rejected before `keyword_of` is called, and the final keyword comparison stays the same. Putting the new condition before the existing one is fine because both tests have no side effects.

Inside `lone_name_in` I'll swap `name_chain_end` for a plain loop over name characters and dots. I still need to check whether `name_chain_end` accepts more than that, such as blanks around dots or quoted parts. If it does, the two are not equivalent. Other paths called for every word get the same treatment: `equals_one_possible` becomes inline, and `lone_logical` runs only at a group start or before a dot. Tests should pin the existing cases: WHERE (lActive), NOT(lx), AND (lPaid), a bare ((x)), and a qualified t.x inside. They should also confirm that a function call such as NOW(x) or a longer word like HAVINGS is not treated as a condition.